The command line accepts a folder after /run and gives no clear message for it. It also gives only a generic "unknown switch" error when /daily, /on, /weekly, /monthly or /yearly appears anywhere other than straight after /at TIME. Users should instead get a clear message that names the argument they typed wrong.

Today the text table has kRunWithoutFileError for a missing file after /run and kUnknownSwitchError for any other switch it does not recognise. So "/run C:\Tools\" is taken as a file. A date or repeat switch in the wrong place gets only "Неизвестный ключ:", which hides the real fault: the switch is known but sits in the wrong spot. I want two new messages, kRunFolderError and kWhenWithoutAtError, both ending with a colon and space so the caller can append the offending argument, in the same way kUnknownSwitchError is used.

The parser can tell a folder from a name with a trailing separator, ".", or "..". A bare folder name that really exists can only be caught where the file system is checked, so the message has to be usable from both places. The when-switches need their own check both as the first argument and among the actions. Tests should cover /run with "dir\", ".", "..", a /weekly that comes before /at, and /daily used among the actions, and each should assert which message is used and that the argument is appended.